When the tool has already read a LUT file, for example to report why it failed, loading that LUT still reads the file from disk a second time. The second read duplicates work and may see different contents if the file changes in between, so the loaded LUT and the reported reason can disagree. Callers that hold the bytes should be able to load the LUT from those bytes, while path resolution keeps its current behaviour.

Today `LoadLutFile` builds a `FormatWalk` over the resolved path and runs it. The walk reads the file itself, with `m_bytes` and `m_bytesRead` as its cache, and refuses files over `kMaxFileSize`, a local 200 MiB constant. A caller such as `FlowContext` that reads the file through `FileAccess::ReadFile` to find a failure cause cannot pass those bytes on, so the LUT is read twice. I'll add a method on `CVxLUT` that takes the bytes by rvalue and hands them to the walk through a small `TakeBytes` method. That method fills `m_bytes` and marks them read, so no format reads the file again. I'm keeping the existing walk rather than writing a second parser path, so every format and the curve fallback behave exactly as they do under `Load`. `kMaxFileSize` becomes `kLargestLutFile`, the limit the caller's read uses, so the two can't drift apart.

There are two edge cases. First, bytes longer than the limit can only come from a file `Load` itself could not read, so I return false. Second, `ResolveLutPath` may map a relative path to a different file in the LUT folders. Then the caller's bytes belong to another file, so I hand them over only when the resolved path equals the path with slashes turned to backslashes. Otherwise the walk reads the resolved file, as `Load` does.

Tests should check three things. The given bytes load even if the file on disk has since changed. Oversized input fails. A relative path that resolves elsewhere loads the resolved file rather than the bytes passed in.